When the instrument's USB cable is pulled and plugged back in, the editor never notices. The port search runs once, a second after start-up, and then stops, so the editor keeps a dead connection until it is restarted or the user reconnects by hand. Other MIDI ports that come and go are not picked up either. The editor should keep watching the system's ports. It should drop connections whose port has vanished and reconnect the instrument and keyboard by name when they return. It should take a renamed instrument port only while the instrument has not answered yet. Open windows should be told when the port lists change.

Today `SearchForIF` arms a single-shot one-second timer. It opens the remembered or name-matched instrument ports and polls once, and then nothing runs again. The existing test enforces exactly that: `isSingleShot()` must be true and `polls` must reach 1. Nothing refreshes `MIDIPORT_IN_NAME` or `MIDIPORT_OUT_NAME` afterwards. The module also has no record of which port each role is actually attached to, so it cannot tell that an open connection has gone away. I want the timer to repeat every second and run a reconnect pass each time.

The reconnect pass refreshes the tables and remembers the open port per role. It lets go of any role whose port is no longer listed or whose backend reports it disconnected. Losing the input or the output counts as losing the instrument. A closed instrument role is reopened by its remembered name first. Only when that name is absent and `Declaration_Module::offline` is false does it fall back to the instrument's port by name, taking the last matching input and the first matching output. I keep that fallback guarded because a renamed port that shows up after the instrument has answered may belong to something else. Grabbing it then would silently swap devices under the user. The search could just re-run the whole first-time logic every second, but that would reopen connections that are standing and poll on every tick.

So the first test becomes "search runs every second and polls only when it opens something". After the initial poll, stopping the timer and calling the reconnect pass by hand must leave `polls` at 1 and report the instrument as present. That pins down that later runs are no-ops for healthy connections.

The return case gets two data rows. In the first, the instrument is gone for at least one run. The pass must close the roles and keep `MIDI_IN_STRING` so the port is still looked for, while `MIDI_IN_NUMBER` drops to -1 so nothing is highlighted. Sends must fail, and a second run must not poll again. When the ports come back behind an unrelated new source, the indices must follow the names to 1 and 2, and a poll happens, giving 2. In the second row the ports vanish and return before any run sees the gap. The connection is still re-established, but the test pins `polls` at 1, so that row gets no fresh poll. In both rows traffic must flow both ways afterwards, and keyboard input must be forwarded to the instrument. A separate test covers the renamed port: with `offline` true it stays gone, and once `offline` is false it is adopted and written back to both saved names.

Listeners need to know when the tables change, so the module gets a ports-changed hook. The test checks that it fires once when a source is added and not at all when nothing changed, and that the new name lands at the end of the input table. The port window needs matching behaviour. Poll and OK should reconnect the highlighted ports if their connection went away while they stayed selected. A separate window test covers that.

The module's own message-box hook goes away in favour of the shared user-interaction layer, so `init` installs the test's `ExpectedPrompts` fixture with an `onTell` that collects into `messages`, instead of calling `setMessageBox`. The file tests move to that fixture the same way. The timer is stopped in each new test before the manual reconnect calls so the runs stay deterministic.